After cancelling all queued thumbnail downloads, the ThumbnailListServerTest waits a fixed 200 ms before checking that the model still holds three genes. On a slow or busy machine, a late reply could arrive after that check and go unnoticed, and on a fast one the wait is just lost time. The test should wait until the sample service has actually sent its pending answers, and only then confirm that none of them changed the model.

Right now the test ends with RunEventsUntil using a predicate that always returns false, so it simply spins the event loop for 200 ms. Then it checks that GetNumGenes is still 3. The point is to prove that no cancelled download lands later, but a fixed sleep proves nothing if the service's answer comes out after the window closes. It only works by timing. The other service tests have the same pattern, some with hand-rolled QElapsedTimer arithmetic, and all but one are moving to one shared helper in support/qt/SampleServiceWaits.h.

I'll include that header and replace the sleep with testsupport::RunEventsPastTheServicesAnswers(*sService), wrapped in EXPECT_TRUE. If the wait times out before the service has answered, the test then fails visibly instead of passing in silence. The gene count check stays as it is, so the test still pins down that a cancelled queue leaves the model at three genes even after every reply has been sent.